The per-frame loop of the sound chain is doing more work than it needs to. For every sample it re-decides things that are fixed for the whole block: which output the multimode filter takes (lowpass, bandpass or highpass), what each quantiser is doing (off, mute or stepping) and which crack rule applies. These decisions sit in the hottest code we have. I want the frame loop to stop paying for them per sample, while the audio stays exactly as it is now for every filter output, quantiser level and crack threshold.

Right now the multimode ladder carries its chosen output as a runtime member, and its process method switches on that member, once per frame. The stages do the same for the pre and post quantisers, which they store as a three-value Mode and switch on in quantise, and for the crack rule, an enum with Off, RaisesPositive and LowersNegative that crack switches on. None of these values changes inside a block. They are set in prepare and then re-examined for every sample.

For the filter I want the choice made once per block. The filter model is already dispatched at block level in the switch that calls runWith, so I can extend that: on FilterModel::Multimode I switch on setup.multimodeOutput and call a templated helper for each output. The helper builds the ladder, wraps it in a small adapter whose process calls the ladder's process with the output as a template argument, runs the frame loop, and saves the state back into channels[0] and channels[1]. Then each output gets its own compiled loop, and the output test inside process folds away. In process, lowpass is the default result b[4], bandpass becomes (b[3] - b[4]) times bandpassGain, and highpass becomes in - b[4]. The non-finite check after that stays as it is. As before, the default case of the dispatch goes to highpass.

I could template the whole frame loop on the quantiser and crack modes as well, but that multiplies the loop instantiations: three pre-quantiser modes, three post-quantiser modes and three crack rules, each also split by addsToOutput. That is too much code for too little gain. So for those I replace the enums with plain booleans. Quantiser gets isStepping and isMuting, and Crack gets raisesPositive and lowersNegative. Each test in the frame is then a single flag check rather than a multi-way switch. The stages keep the whole Quantiser instead of just its mode. quantise tests stepping first, then muting, and otherwise passes x through. crack tests raisesPositive first, then lowersNegative.

The edge cases have to come out the same. forLevel still returns off for level >= 1, mute when the level in double precision is below 0.01, and stepping otherwise, so at most one flag is ever set. For crack, prepare sets the two flags from threshold > 0 and threshold < 0. A threshold of zero sets neither, and so does NaN, because both comparisons are false. That matches the old ternary, which fell through to Off. The ordering inside quantise and crack therefore never matters, since the flags cannot both be set.

Other code has to follow. The ladder's constructor loses its output parameter, and process becomes a template, so I still need to check whether anything else constructs a MultimodeLadder or calls process, and update it. The Quantiser::forLevel returns and the crack assignment in prepare move to the new shapes. runWith only needs its filter argument to have a process(StereoPair) method, which the adapter provides. I should confirm it does not rely on anything else from the ladder.

A test should pin down bit-identical output against the current behaviour for all three multimode outputs, in both the adding and the replacing mode. It should cover quantiser levels at 1.0, at 0.01f (which must still mute) and in between. It should also cover crack thresholds that are positive, negative, zero and NaN. The filter state saved across blocks should match as well.